A settings file saved by another editor as UTF-8 or UTF-16 can hold a name with a letter Windows-1251 lacks, such as "Őrs". Today that line reads as nothing, and the whole file is never saved again, so every later setting and score is lost. Such a name should instead read as the file has it, and the file should still be saved, with '?' in place of the missing letter. A save should also never write a file larger than the next start will read, even when it adds keys or line ends.

Today `AnsiFromUtf8` converts a Unicode file line by line. A line with no Windows-1251 form becomes a comment, which no key reaches, and sets `Lost`. The header says this bluntly: the file is then never saved, and `Save` throws. The removed test expects exactly that error message. So one foreign letter in one high-score name freezes the whole settings file, and nothing the player changes afterwards is kept. That is far too costly.

I want that line to cost only its own letters. The on-disk form keeps '?' for each missing character, which is what the `Utf8ToAnsiReplacing` helper in the other file produces. I also keep the line as the file had it, in UTF-8, so the session still reads "Őrs" by his name. `TIniFile` replaces the `LostLines` flag with a map, `Unkept`, from each replaced line to its original. `LinesLost` becomes "the map is not empty". The lookup has to match the replaced line to its original however the line ended. For that reason the old-Macintosh CR conversion has to run before the UTF-8 conversion, not after it. A trailing CR of a CRLF line is set aside and put back after the converted text. The test covers LF, CRLF and CR, a name with blanks around it that still reads trimmed, and the saved bytes with "Name1= ?rs ".

The size limit has a second problem. The start refuses files over `MaxIniFileSize`, but a save can grow a file. It adds the program's own keys, and names and hashes can be longer than before. A file just under a mebibyte could come back one the next start refuses. So I split the constant into `IniMebibyte` plus `IniSaveRoom` of 64 KiB, and `MaxIniFileSize` is their sum. Whatever a save makes of a mebibyte file then fits. The fuzzer needs `IniMebibyte` separately, to try files at both bounds.

Line ends are the other way a save grows a file. A file read with LF or CR ends becomes CRLF on write, and that can nearly double a file of short lines. Instead of refusing such a save, I add `BytesWithinLimit`. It returns `ToBytes` when that fits. When only LF ends fit, it writes those, since every reader takes LF. When even that is too large, it returns nullopt. To share the code, `ToBytes` gets a private overload that takes the line end. `Save` should write these bytes, and probably refuse with `EIniWriteError` on nullopt. I still need to check how that error reads now that the Windows-1251 message goes away.

A test should pin the bounds with lines of "k=\n". At a quarter of the limit, CRLF still fits. One line more falls back to LF, as does a third of the limit. One line beyond that is refused. Each result must also read back to the same file. The fuzzer should build files repeated to sizes around both limits, chosen rarely by a mark, since large files are slow under the sanitizers.